Starting an exercise currently takes three bare positional values: a boolean for whether to show the options, an integer for scope, and an integer for network role. A call like UebungStarten(false, 0, 1) says nothing about its meaning. Lauf.NetzRolle is also compared against the bare numbers 0, 1 and 2 across the network code and its tests. Starting a run should instead take named, self-describing settings, with sensible defaults so a plain start needs no arguments. Role and scope should be readable names, not magic numbers. This matters because swapping two arguments today compiles silently and starts the wrong kind of run.

Today UebungStarten takes (bool, int, int). Reading the callers, the first is whether to show options first, the second is the scope, and the third is the network role. Across the tests nearly every call is UebungStarten(false, 0, 0), a plain run. The partial-repetition test passes 1 in the second slot, and the participant start in NetzAnschluss::TeilnehmerLaufStarten passes 1 in the third. Lauf.NetzRolle holds the same role number: 0 for a standalone run, 1 for a participant, 2 for the initiator. Umfang holds a scope value, and the random-draw test expects it to be 2 when the title says "zufällig".

The trouble is that these values carry meaning only by position and by number. The two trailing ints share a type, so a caller can swap scope and role and the compiler will not notice. Checks like NetzRolle == 2 in KopfAktualisieren, or the pair of role tests in Kommunikationsverzeichnis1Click, can only be read by someone who already knows the numbering.

I will turn role and scope into scoped enums. Rolle gets Einzeln, Teilnehmer and Initiator. UmfangArt gets at least Komplett, Teilwiederholung and Zufallsauswahl, in place of the bare scope numbers 0, 1 and 2 I see here. Any further members need a look at how Umfang is used elsewhere. UebungStarten will take one small options struct with default member values: optionenZeigen false, umfang Komplett, rolle Einzeln. Callers then write {} for a default start and use designated initializers for the rest, such as {.umfang = UmfangArt::Teilwiederholung} or {.rolle = Rolle::Teilnehmer}.

I could instead add defaulted parameters, or split the function into one overload per use. Defaults still leave positional ints, and anyone passing only the role would have to spell out the scope too. Overloads would multiply for little gain. A struct with designated initializers names each field at the call site and keeps a single entry point. Designated initializers need C++20 and must follow declaration order, so I declare the fields as optionenZeigen, umfang, rolle, matching the order NetzAnschluss uses.

NetzRolle and Umfang become the enum types as well, so the comparisons read Rolle::Initiator and friends. Every place that assigns or compares NetzRolle needs converting: the network join and initiate paths, the code that ends a network exercise, KopfAktualisieren, and Kommunikationsverzeichnis1Click. Anything that writes the role or scope into a file or message probably needs an explicit cast, and I still need to check for that. In this file, every start but one becomes {}. The deferred-feedback test that sets NetzRolle to participant before starting now uses Rolle::Teilnehmer and passes {.rolle = Rolle::Teilnehmer}, keeping the same meaning as before.

The tests should confirm that nothing changes in behaviour. The timer, time-limit and status tests must still pass with {}. The participant start with deferred feedback must still show "?" for the correct count and the open count "3". The network tests should assert the enum values after initiating, cancelling and ending: Initiator, and Einzeln after a cancel or end. The random-draw test should expect UmfangArt::Zufallsauswahl, and the partial-repetition test should still yield one question out of four. The check that an initiator cannot start its own run should keep producing the same message.